When the log-on form connects to a remote database server and no password is typed or stored, the program quietly uses its built-in server password, and nothing tells the user. The database part of the log-on form should show a short warning line whenever that would happen. The line should go away as soon as a password is typed, when one is already stored in the saved settings, or when a local database is chosen. The user then knows which credentials the connection will actually use.

Today the form lets me pick the server type with cbxServerType and react in cbxServerTypeChange. It shows or hides the server fields, takes a password in edtServerPassword, and restores everything in LoadLoginSettings. None of this tells the user that an empty password on a remote server falls back to the built-in one. I'll add a warning label to the database part of the form. It is visible only when the server type is remote and no password is typed or stored. Its text comes from one shared function in the Db layer, Db::BuiltInPasswordWarning, so the form and the test use the same wording. The main window also gets a status-bar notice and a program log line once such a connection is made, and those need their own test.

The condition has to be re-evaluated in several places. It changes when the server type changes, and it changes on every edit of the password field. That includes clearing it in code, so I'll tie it to text changes rather than to focus-out. It also changes after LoadLoginSettings. The stored-password case is the subtle one. The saved settings can hold a password that is probably not shown in the edit box. So the check has to consider the stored value as well, and not only whether the field is empty.

The test should cover the whole sequence. On a fresh load the database is local and the label is hidden. After switching to index 1 and calling cbxServerTypeChange, the label is visible, its text equals the shared warning, and it mentions the built-in password. Typing "own" hides it, clearing the field brings it back, and returning to local hides it again. Then I'll save settings with a server type and a stored password through Login::LoginService::SaveDbSettings and reload. The server name field should be visible while the warning stays hidden.